The comparison can only point to the single cheapest shop or a split trip to every cheapest shop. Users want trip plans over a few shops that count what each trip costs. So the document must remember per shop whether it is in the plans, what a visit to it costs, and how many shops a plan may visit.

The store header already declares key helpers for document settings such as oldPriceDaysKey and unitPricesPerHundredKey. Nothing holds trip-plan settings yet. I am adding three key helpers: planSkipKey(shop) giving "PlanSkip1" and up, tripCostKey(shop) giving "TripCost1" and up, and planShopsKey giving "PlanShops". Each key is missing when its setting is at the default, so existing files stay unchanged. I am storing a skip flag and not a "used" flag because the default depends on the shop. A named shop is used unless "True" leaves it out. An unnamed shop is left out unless "False" takes it in. Trip cost is a money text stored the way prices are. The plan size is 1 to 3, with 2 when the key is missing.

Document then needs getters and setters that clamp the plan size and drop a value once it equals the default. The comparison also needs plan fields. Probably itemKeyOfPrice and shopOfPrice must keep treating these keys as non-price keys, so that still needs a look. A test should pin down several cases. Leaving out a named shop stores only PlanSkip2=True, and taking in an unnamed shop stores PlanSkip3=False. Setting every value back to its default stores nothing. A cleared trip cost disappears from the store. A plan size of 7 is stored as 3.